Issuing an invoice today only produces a PDF. Clients who need a structured e-invoice get nothing machine-readable. I want to ask for the e-invoice XML with --xml PATH, alongside or instead of --pdf, and have the confirmation name both files. Some clients must always get a valid e-invoice. For them, or when I pass --einvoice, issuing must refuse rather than quietly fall back to a plain PDF. Otherwise, when an e-invoice can't be made, I want a clear warning saying why and that a plain PDF was issued. Empty paths should be usage errors, as with --pdf.

Right now IssuePdf requires a client, then dereferences c.options.pdf without checking that it is set, so it assumes --pdf was given. It turns that one path into an absolute, lexically normalised string in order.pdfPath, reporting a usage error if std::filesystem::absolute fails. It then calls IssuePdfInvoice with WriteInvoicePdfFile and prints a confirmation that ends with e.pdf. There is no way to ask for the XML, no way to say an e-invoice is mandatory, and no channel for the issuing code to explain why it fell back to a plain PDF.

Once --xml exists, --pdf becomes optional, so the empty-path check has to test whether each option is set before looking at it. Both --pdf and --xml get the same "needs a file path" message. Resolving two paths the same way would duplicate the absolute/normalise/error block. Instead I pair each optional option with its destination field in the order and loop, skipping the ones not given, so the error text stays "cannot use PATH: reason" for either. The comment that the issue decides where files may be written still holds for both, since order.kept goes along with the order. The lower layer already rejects an order with neither path, so I don't repeat that check here.

requireEInvoice is true when --einvoice is passed or the client record has einvoice set. That way a client's standing requirement needs no flag on every run. IssuePdfInvoice takes an extra callback that receives the reason an e-invoice can't be made. I print that reason on c.err with a note that the invoice is issued as a plain PDF and that --einvoice refuses it. Printing is the CLI's job, so the issuing code should hand the text back through the callback rather than writing to a stream itself. The confirmation line adds " and " plus the XML path only when one was requested. I still need to check that the dispatcher reaches IssuePdf when only --xml is given, and that other callers of IssuePdfInvoice pass the new argument.

Tests should cover several cases. An empty --xml gives a usage error. --xml alone issues and names the XML path. A client flagged einvoice makes issuing fail when the XML can't be built, even without --einvoice. Without the requirement, the warning text appears on stderr and the invoice is still issued. The confirmation names both files when both are asked for.